When the program is started with a file name that is not valid UTF-8, such as a Latin-1 name left by an old camera card or archive, it cannot open that file. It should open the file. Saving should then write back to that same file, not create a second file with a garbled name.

Right now Run builds Windows from QApplication::arguments().mid(1). Those arguments have already been decoded into QString, and a byte sequence that is not UTF-8 does not survive that decoding. The name that reaches Picture::Read, and later Save, is no longer the name on disk. The rest of the program now takes NativePath from platform/qt/file_names.h, in picture.cpp and the settings code. So I will read argv myself. I start at index 1, because Qt has already stripped its own options from argc and argv by this point. Each entry goes through platform::FileNameFromNative, which should keep the stray bytes so that NativePath gives back the exact original bytes.

I am not simply re-encoding arguments() with QFile::encodeName. By then the bytes may already be lost. The test should rename a bitmap to a Latin-1 name and check that NativePath(FileNameFromNative(name)) == name. It should start with that argument, confirm no box appears, and check the size. Then it saves and confirms that the directory holds only that one original name.